The GSM settings on the "Передача" page are kept as raw outgoing frame buffers. Every rule that reads or sets them has to know where fields sit inside those buffers: the device number, the GPRS and SMS switches, and whether an access point exists. It also has to know the framing bytes that come before them. A device reply even lands in the buffer whole, with its reply code included. This makes the rules fragile and hard to read. I want the destination, GPRS and SMS settings held as plain values with named fields. The bytes should only matter where a block is actually sent, received or saved.

Today `data.DestTX_Buffer` is a byte array laid out like the frame that goes to the device. The device number sits at indices 4 and 5, high byte first, read and written through `DeviceNumber` and `SetDeviceNumber`. The GPRS switch is byte 6 and the SMS switch is byte 7. `GprsTX_Buffer` is also a frame. The page decides whether a GPRS block was ever built by checking whether byte 0 is 0x7E, and it empties the block with `fill(0)`. The page tests mirror all of this. To seed a GSM configuration, they copy a whole frame, header and all, into the buffer.

The root of the trouble is that the stored thing is the transport form, not the settings. Every consumer carries the four header bytes in its head: the start mark, the length, the command byte and the block number. Whether a block "exists" is then inferred from a framing byte instead of from its content. Reads make it worse, because the reply code 0x44 ends up inside the buffer, so the held data differs from what a write would build.

I could keep the arrays and just add named accessors over the offsets. That would leave the header stored alongside the settings, and it would keep the "is byte 0 the start mark" trick alive. Instead I plan to hold value types with named fields: a device number, gprs and sms flags, the destination records, the SMS records and the two access points. Each gets a `Pack` that yields the block data without the frame header, and an `Unpack` that goes the other way. Framing then belongs only to the read, write and file paths.

In the page tests, byte checks move onto the packed block, so every old offset drops by four. The device number becomes `Pack()[0]` and `[1]`, GPRS becomes `[2]` and SMS becomes `[3]`. Checks that only care about the number read `deviceNumber` directly. The empty GPRS case becomes a default-constructed value. "A block was written" becomes asking the value whether it lacks an access point, rather than looking for 0x7E. To seed the show-only test from a byte sample, I unpack the sample past its four-byte header.

One edge case needs care. `ShowingAGsmConfigurationWritesNothing` copies `SharedData` and compares it afterwards, so the new types probably need equality. Equality also lets the read tests compare the held values against values unpacked from the expected frame. It removes the earlier awkwardness of comparing against a reply-coded frame.

A lot else has to follow: the read and write sequences, the file reader and writer, the destination table's grid conversions, and the test support. The support probably needs a way to get a frame from values and values from a frame, plus a way to hold all three frames at once. The file side's separate GPRS string fields should fold into the GPRS value.

The tests should pin down several things. The number stays big-endian in the first two packed bytes, and the flags sit in the next two. A new device type starts from defaults, with number 1 and both switches off. Refused device numbers leave the number at 1, while "0007" packs as 0x00, 0x07. The SMS and GPRS options switch themselves off when nothing is stored. Finally, showing a read configuration changes nothing in the shared data.